The main window cannot open the system mixer from the menu item or the toolbar button. When no mixer program can start, the user should see a message saying so. Sending by mail should also report when it fails. Right now these features do nothing.

The window class already owns the meter, the generator and the recording control, but nothing in it holds a list of mixer programs or handles mail. The handlers for mmiMikser, tbnMikser and actPlikWyslijExecute therefore have nothing to call. I am adding two members: a tMsMixerSystem named Mikser, constructed with this as parent, and a TMailHandOver named Poczta. That means including audio/Mixer.h and results/Mail.h in this header.

I make the mixer a QObject child rather than a plain member so the test can find it by name and compare its Count() with a default-constructed one. Its object name probably has to be set to "Mikser" in the mixer code; I need to check that. Mail needs no parent. The handlers in the source file still have to be written.

The test should cover three cases. With pavucontrol available, it starts and no dialog appears. With no mixer program available, the dialog "Could not execute system information!" appears. When xdg-email exits with code 1, the Polish mail-error message appears, even though the send action stays hidden.